Building a BMP with neutral brightness and contrast is slower than it needs to be. Every byte of every row still goes through the brightness/contrast look-up table even when that table maps each value to itself. Large images spend time on no-op work. The output must stay byte-for-byte identical, for 8-bit and 24-bit output, top-down or bottom-up, in either colour order.

ImgBMPElabora fills each destination row by looking up every source byte in the table t. For 24 bpp it interleaves three planes that sit planeOffset apart, with the first and third swapped when bgrOrder is set. For 8 bpp it maps width bytes, capped at dstStride. With brightness and contrast at zero, t[v] == v for all 256 values, so the look-ups do nothing but still cost a load per byte. I check t itself for identity once before the row loop. That covers every parameter pair that happens to produce the identity table, not only zero/zero, and it does not repeat the table formula.

When the table is the identity, the 8-bit rows become a memcpy of pixels8 bytes. The 24-bit rows still have to interleave, so I keep the loop with three plane pointers a, b and c, where a and c are chosen by bgrOrder, and drop the lookup. The pixels24 and pixels8 caps and the bottomUp row placement stay exactly as they are. A test should compare against the per-byte table reference on random data. It should cover odd widths, padded strides, both orders and both row directions, plus some non-neutral settings so the table path is still exercised.